The directory walk starts with only as many reads at once as there are cores, and should switch to many reads in flight once reads are coming from a disk or share rather than the cache. Today that switch often never happens. The test counts every read since the walk began, so a walk that starts in a well-cached part of a tree and then reaches an uncached part stays at a small number of reads. The same happens when only part of a tree is off the cache. Such walks run far slower than they need to. The switch should follow recent reads and also catch partly uncached trees, while still not being fooled by slow cached reads on a busy machine.

Right now each worker takes the thread's sleep count before and after a read. A read counts as waiting if the count changed. Under the lock it bumps `reads` and, if it waited, `waiting_reads`. `most_reading` goes from `Cores()` to `kReadsInFlight` only when `waiting_reads` is at least `kWaitingReads` (8) and `waiting_reads * kReadsPerWaitingRead` (4) is at least `reads`. Both counters only ever grow. After ten thousand reads from the cache, a later stretch of uncached directories needs thousands of waiting reads before it makes up a quarter. By then the walk may be done. A tree that is only partly uncached might never reach a quarter at all.

I see two causes, so I want two fixes. The first is memory. The counts should describe recent reads, not the whole walk. The simplest way is to halve all three counters once `reads` passes `kRecentReads` (512). Older reads then fade out geometrically, with no ring buffer and no extra allocation while holding the lock. A sliding window would be more exact, but it costs per-read storage, and the halving is good enough for a ratio test. Halving happens before this read's own waiting counts are added, so the current read is never halved away.

The second cause is that a quarter is too high a bar for a tree that is only partly uncached. I don't want to just lower the quarter. A thread can sleep briefly for reasons other than the device, such as lock contention or a page fault. A low share of mere sleeps would then trigger on busy machines, where the comment already warns that time and scheduling mislead. So I add a stricter kind of evidence: a read that slept and also took at least `kLongWait` (2 ms), timed with `steady_clock` from just after the first sleep sample. A handful of these, at least `kLongWaits` (4) and one in `kReadsPerLongWait` (32), is enough. A read that took long without sleeping still does not count. `waited_long` requires `waited`, so waiting for a core on a busy machine is not mistaken for waiting on a disk.

Some edge cases. Integer halving of 513 gives 256, and the waiting counts round down, which slightly favours not switching. That is the cautious side. The switch stays one-way: nothing lowers `most_reading`, and the guard `most_reading < kReadsInFlight` still stops repeat wakes. The cancelled path still breaks before any counting. The comments on the constants and on `SleepsOfThisThread` should move the explanation of why sleeps rather than time are used up to the block of constants, since that is where the policy now lives. The fields in `Shared` get short notes saying they count recent reads.

A test should pin down three things. First, a walk with a long cached prefix followed by an uncached part still raises the number of reads. Second, a tree where only a few percent of reads wait long also raises it. Third, reads that are slow but never sleep do not. That probably means the sleep and clock sources need to be made injectable, which still needs a look.